The server's Host check is too lenient. A Host such as "localhost:abc" or "127.0.0.1:80@evil.example" is reduced to a name we accept and served. When a request carries two Host headers, only the first is judged. Such requests should be turned away with 400 Bad Request and a message saying the Host is malformed or given more than once. The Authorization check also accepts only "Bearer" spelled exactly that way, although HTTP scheme names are case-insensitive. "bearer", "BEARER" and other spellings followed by the right token should be admitted.

Today `host_of` lower-cases the Host. If the value starts with '[' it returns what sits inside the brackets, or the whole text when there is no closing bracket. Otherwise it cuts at a colon when exactly one colon is present. It never checks what follows the colon or what the name is made of. So "localhost:abc" becomes "localhost", and "127.0.0.1:80@evil.example" becomes "127.0.0.1". Both then pass `our_host`. `check` also reads `request[bhttp::field::host]`, which gives one value, so a second Host header is never looked at. The problem is that host_of strips text instead of reading the value as a host, an optional colon and a port.

I'll have `host_of` return an optional and parse strictly. A bracketed literal must close, and its inside may hold only hex digits, ':' and '.', using the `hex_digit` helper this file already relies on. A plain name must be non-empty and made of lower-case letters, digits, '.' and '-'. Whatever is left must be empty or a colon followed by one to five digits. Anything else gives nothing, so trailing text such as "@other" after a port is refused. I could have tightened the old rfind/find colon logic instead, but that keeps the habit of stripping pieces and hoping the rest is a name. Parsing the whole value is easier to reason about. A separate small predicate for the port keeps that rule readable.

In `check` I want different answers for different faults. More than one Host field is 400 "more than once". A non-empty Host that does not parse is 400 "malformed". An empty Host, or a well-formed one that is not ours, stays 403 with the current message. I test the count before parsing so duplicates get their own message.

For the token, I compare the first seven characters lower-cased with "bearer " and skip any further spaces before taking the token. If only spaces follow, `given` stays empty and the comparison fails with 401. I need to watch the `else if` that falls back to the query token. It must still belong to the Authorization test, so a request with no bearer header can still use `?token=`. A header that is exactly "Bearer " with nothing after it goes to the query fallback.

This file is only part of the batch. A 405 will list the allowed methods in an Allow header through a new field on `Refusal`, and a HEAD answer will drop its body. The tests should cover the hostile cases: a non-numeric port, a Host with text after an '@', two Host headers, a wrong token under a lower-case scheme, and a scheme followed only by spaces. They should check the status codes and the "malformed" and "more than once" wording. One more test should send the correct token under "Bearer", "bearer", "BEARER" and a mixed-case spelling and expect 200 each time. The console's own requests must still be served.